The on-screen logic editor test is slow and brittle. It reads pixels to check every row's delete and copy icons, each word's left and right edges at a running x taken from text measurements, the exit and phrase icons, and where the plus icon sits up to the full list of sentences. Checks like these do not need a real window, and pixel arithmetic breaks whenever text metrics shift. The on-screen suite should keep only what truly needs drawing: the open word list over its veil, the phrase windows' controls, and the README picture.

The GL fixture `LogicEditorOnScreen` has a long test, `RowsIconsAndWordsPickWhereTheRunningXPutsThem`. It adds two sentences and gives row 1 a key-pressed opener. It then reads pick colours at fixed points: the exit icon at (775, 575), the phrase icon at (45, 575), the blocking veil at (400, 20), and the delete and copy icons at x 30 and 50 on rows spaced 30 apart from y 80. It walks each row's words by adding `getDisplayTextSize` plus 20, and adds 24 + 4 for object 0's picture in slot 4. Finally it fills the list to `kMaxSentences` and checks that no plus icon follows row 14. All of this rebuilds the layout by hand in pixels.

The trouble is that this test restates the layout arithmetic instead of checking it where it is produced. It drives the font code through `startingTextSize(TextSpace::Overlay)`, so any change to glyph widths or the starting offset breaks it even when the editor behaves correctly. It also needs a real window for facts that the panel plan already records as item positions and pick codes.

Rather than patching the pixel arithmetic, I am moving coverage down a level. The plan suite gains `ThePlusIconFollowsTheLastRowUntilTheListIsFull`. It calls `planLogicEditor` for every count from 0 through `kMaxSentences` and collects the y of each pickable item whose pick is the add icon. It expects exactly one at `kFirstRowY + kRowStep * count` below the limit and none at the limit. This pins the 15-sentence edge without reading a pixel. The input-level `LogicEditor` suite picks up the phrase windows: opening and closing them, the selector's choice going into the sentence, the check mark and Enter storing typed text, and text a phrase cannot hold. That keeps behaviour tests off the window.

With that test gone, the on-screen file keeps only `TheOpenWordListLiesUnderThePointerOverABlockingVeil`, the phrase-window control checks and the README picture. Its header comment has to say that and stop listing rows, words, the plus icon, and the exit and phrase icons. The `game/vocabulary.h` and `media/text.h` includes probably served only the removed test, through the opener constants and the text-size calls. I should drop them, then build to confirm nothing else in the file still needs them.

Some checks are not obviously re-homed: the per-row delete and copy icon positions, the exit and phrase icon picks, and the word extents, including the hidden polarity and condition slots on a key-pressed row. I still need to look through the plan suite for tests that assert those items and their pick codes. Where any are missing, I should add them as plan assertions on item position and pick, not as pixel reads, so the coverage does not quietly shrink.

For the moved plus-icon test, the points to pin are the boundary counts, 0 and `kMaxSentences - 1` against `kMaxSentences`, and that exactly one such item exists below the limit, not just at least one. The sentences should be added through `editAddSentence` so the plan sees the same list the editor edits. Afterwards the on-screen suite should still pass unchanged for the word list and phrase windows, which shows that trimming it removed no shared setup those tests relied on.